When the focused box has no range hint, the status panel's input range field should stay empty rather than pick up a hint from some other box. The window's remembered hint should always match the panel exactly, including while the panel is being set.

Right now showInputRange searches the m_w grid for the widget that is focused or contains the focus, and stops when hint stops being null. The inner break only leaves the column loop. If ParaInput::InputRangeHint returns a null QString for the matching box, which probably happens for a box without limits, the outer loop keeps going and can take a later box's hint. The loop only ends on a non-null string, not on a match, so "found" and "has text" are mixed up. I also set the panel before updating m_rangeHint. Anything that reacts to SetStatusPanel and reads m_rangeHint, dropRangeHint probably among them, would see the old value.

I'll put the search in a small lambda that returns at the first matching widget, whatever InputRangeHint gives back, and returns an empty QString when nothing matches. That is clearer than adding a found flag. Then I store the result in m_rangeHint before passing it to Shell::Get().SetStatusPanel. I still need to check whether other callers rely on the old ordering. The test I'm adding types a size that no list offers, " 77", into the actuator size combo, moves focus to the home offset box, and checks that the speed list for that row is rebuilt and now empty. That pins down that leaving the box still runs the usual focus-out work.